When plain text arrives in decomposed form, for example "e" followed by a combining acute accent, the accent is silently dropped and only the bare base letter reaches the banner text. The letter and its mark should come through as the single accented character the banner encoding has, so pasted or imported text keeps its accents.

Today appendPlainText walks the code points one by one. It emits a line break for each break sequence, and otherwise appends bannerByte of the code point, skipping it when there is no byte. A combining mark has no single-byte form, so it vanishes and leaves the unaccented base. The fix is to run the input through an NFC composer. When a step says it composes with the previous code point, I overwrite the last appended character through a new RichTextBuilder::replaceLast. That is cheaper than buffering or normalising the whole string first, and it keeps the early return when append overflows.

Edge cases need care. A line break resets the composer, so a mark cannot reach back across lines. A code point with no byte is dropped and also resets, so a later mark does not compose onto a character that was never written. If the composed result has no byte, kReplacement goes in its place. I ignore replaceLast's false return, which covers truncation and waiting characters. Tests should check e plus U+0301 giving é, a mark after a break or after an unmappable character, and truncation. Probably typing in the rich text field should compose the same way.